The period grouping (day, week or month) is passed around as a bare int, so any number can reach period-row building, period keys, the report and the export. Where it comes from the stored "Filters" value, nothing defines what an out-of-range index means. Grouping should be a real type everywhere, with out-of-range stored values reading as the first choice, the way a pop-up list does.

Today periodKey and both periodRows overloads take an int groupBy. The header comment on periodRows admits that any other value gives no rows, so a stale or corrupt stored filter silently empties the dashboard. The GroupBy enum already exists with explicit values 0, 1 and 2, but callers still pass ints: the report's compute, the export's csv, and the command's local variable. I want the signatures to take GroupBy. The conversion from the stored integer then sits in one place, groupByFromStored, which maps anything outside the list to Day. Its reverse, storedGroupBy, and groupByCount serve the pop-up. Keeping the stored numbering fixed is a format concern, so I drop the explicit enumerator values and document the stored mapping next to the converters.

Callers that read the filter have to go through groupByFromStored. MDDashboardReport::compute and MDDashboardExport::csv change to take the enum, and ExportCommand declares its variable with the enum type. A test should pin down that stored values 0, 1 and 2 round-trip through storedGroupBy, and that -1 and 3 both map to Day.